Two different addresses can end up with the same local file name once the characters a file name may not hold are written as "_". Today the second address then silently shares, or overwrites, the first one's file. Each such address should get a file of its own, and its name should be the same on every run, so that re-crawls and link rewriting stay consistent.

Today the header's only way to tell colliding names apart is CaseDistinctLocalName. It puts "~" and sixteen hex digits hashed from the name itself before the name's extension, and it is meant only for names that differ in case. When two addresses meet on one local name because their differing characters all became "_", hashing that shared name gives both the same tag, so it cannot keep them apart. I need two things. First, a test of whether the two addresses really mean one file. For that, LocalNameKeepingCharacters builds what URLToLocalFileName would produce with no "_" substitution: escapes decoded, a folder's page named "index.html", the last segment alone in the flat layout. Second, a variant, DistinctLocalName, that hashes a caller-given string, the address's list key, so the result is stable across runs. CaseDistinctLocalName becomes DistinctLocalName hashing the name, which leaves its result unchanged.

Callers in the spider thread and the download filter have to use these, and the filter also has to add the MIME extension when it compares. A test should pin down three things: two addresses differing only in a character written as "_" get different files, the same address gets the same distinct name on every run, and a trailing-slash URL matches its "index.html" form.